This file's include list has drifted from what the code uses. Several headers and standard includes are pulled in but nothing here depends on them. The directives should match what the file needs, so it builds faster, its real dependencies are clear, and include-hygiene checks stop flagging it.

The file includes QScrollBar, QTabWidget, the standard headers cmath, functional and memory, and the project headers dialogs/help_center.h, dialogs/select_back.h and shell/window_options.h. My read is that none of the code below the includes refers to anything they declare. It probably uses QTabBar, QTableWidget, QTimer and the other dialog and shell fixtures, so those stay. The likely cause is that tests or helpers that needed these headers were moved or deleted, and their includes were left behind. I am only trimming the include list. I am not changing behaviour.

The risk is that a removed header was supplying something indirectly, such as std::function, std::unique_ptr or a math function, or a type that arrives through help_center.h or window_options.h. I still need to check each remaining symbol against the headers that are kept. The test is simply that the file compiles and its existing cases pass as before.